Setting up the plate family takes two separate registration calls today: one for the input forms and offer re-openings, and one for the five result windows. Every start-up and test harness must remember both, and forgetting the second leaves the input forms unable to reach their result windows. There should be a single plate registration entry point that covers the input forms, their result windows and the plate offers.

This test harness includes plate/rating/forms/RegistrazionePiastre.h for registraFormPiastre and plate/results/forms/DatiPiastre.h for registraFinestreRisultati, and it calls both before building its cases. The registry entries for "DatiPT" and the rest are only present if the second call is also made. The family registration and several tests repeat the same pair, so the split is easy to get half wrong. I am moving the registration unit into plate/results/forms. The rating layer cannot know about the result windows, but results already depends on rating, so a combined registraPiastre that also walks prodottiPiastre() and registers creaDatiPiastre per window fits naturally there. registraFormPiastre stays as a lower-level call in rating, probably exposed through FormRegistrati.h.

Every caller, including this one, switches its include to the results path and makes the single call. The declaration of registraFinestreRisultati leaves DatiPiastre.h. One test already uses registraFinestreRisultati and checks that each Dati* window is found by name and receives the run from its form. A test should still pin down that one call registers all five windows alongside the input forms and the offer re-openings.